The recording printer surface that the tests print through has grown more knobs than the tests use. Metrics can scale with the font size against a reference size, but tests set widths and heights directly. There are two ways to inject a failure, and there are accessors for counters nobody reads. A test also cannot make the device-capabilities query fail, so that error path goes untested. I want a smaller double. Its metrics should not depend on font size. It should have one way to make a call fail, either once or always, and that should cover capability queries too.

Today the header's SurfaceMetrics carries reference_size_points and scale_with_font_size next to char_width_twips and text_height_twips. When scaling is on, CharWidth multiplies by Scale(), which is font_size_ divided by the reference size. Scaling is off by default. The tests I care about set char_width_twips or text_height_twips to the exact value they want, for example 182.5 for the half-to-even case, and then change the font size. That only holds up because scaling is off. The option adds a second meaning to every metric, and readers have to check it is off. I am dropping it and rewriting the comment to say the metrics hold whatever the font size. CharWidth becomes the override or the default width, and Scale() goes away. TextHeight probably uses Scale() too, so it needs the same cleanup.

Failure injection is split in two. FailOnCall(op, n, failure) fails the n-th call from now. FailAlways(op, failure) fails every call and keeps its own fail_always_ map. Both describe the same thing with different counts. I am folding them into FailOnCall and letting n = 0 mean "every call". The doc comment will list the extra op names it accepts: "TextWidth", "TextHeight" and "DeviceCapabilities". Keeping two entry points would mean two maps and two lookups in MaybeFail. A count of zero has no other sensible meaning, since counting starts at 1.

DeviceCapabilities currently never consults the failure table, so a test cannot reach the branch where asking a printer about duplex or landscape raises. Putting MaybeFail("DeviceCapabilities") at the top of that function, before the printer loop, makes the branch reachable. It fails even for unknown device names. That is what I want, because the query itself is what fails.

The accessors jobs_aborted(), text_measurements(), color_mode() and draw_width() have no readers left. I am removing them along with the members that exist only to feed them: jobs_aborted_, text_measurements_ and color_mode_. draw_width_ stays because the drawing code still records the width; only its getter goes. Whatever incremented the removed counters in the implementation has to go too. Any call sites of FailAlways have to move to FailOnCall(op, 0, failure), and I still need to search the test tree for them.

While I am in the implementation, I am also dropping the printers_.empty() guards in DeviceName, Port, FontFamilies, SetOrientation, ScaleWidth, ScaleHeight and PaperSize. The default constructor always supplies one RecordedPrinter. After this, the double simply assumes a non-empty list with a valid current_, and a test passing an empty vector is a misuse. I can also merge the two invalid-orientation checks in SetOrientation into one condition without changing behaviour.

For tests, I want the n = 0 path covered: repeated calls to TextWidth or TextHeight must each raise, and the failure must not be consumed after the first call. Separately, an n-th-call failure should still fire exactly once. DeviceCapabilities should raise when configured to fail. The metrics tests should show that a given text_height_twips becomes the line height regardless of the font size chosen. A font size of zero should leave the layout untouched without asking the printer.